The Azerbaijani-to-English translator handles sentences badly when they end in an order instead of a statement. A converb with its own complement, followed by an imperative, such as "Bazara gedib meyvə al." (Go to the market and buy fruit) or "Mağazaya gedib çörək alaq." (Let's go to the shop and buy bread), comes out as one clause with no predicate. The two orders are not joined. An imperative before "ki", as in "Ondan soruş ki, …" or "Tez gəlin ki, …", also fails to close its clause. These everyday requests and suggestions should translate as two coordinated orders, or as an order followed by its "ki" clause.

In MarkPredicates, after a converb, the code looks forward from i + 1 for a word whose code passes isPredicateKey. If it finds none, it skips the converb with `continue`. A bare imperative stem (kVerbClass), the "you" plural order (kVerbWith008) and the first person "let" form (kFirstPersonOrder) are evidently not predicate keys. So "gedib … al" never gets a predicate, and the converb never takes on the order's form. For the same reason, closesPredicate does not treat an order before "ki" as the end of a clause. It accepts only predicate keys, codes ending in the predicate form, copula predicates and a couple of word lists.

I do not want to broaden isPredicateKey itself. It is used for statements across the file, and treating every bare verb stem as a predicate would probably misfire elsewhere. I will make three narrow changes instead. First, closesPredicate also returns true for kVerbClass and kVerbWith008, for the "ki" case. Second, in MarkPredicates, when no predicate is found, the converb has its own complement (ownComplement), the sentence does not end as a question (IsQuestionEnd on State.SentenceEnd), and the last word carries an order code, the last word becomes the predicate. I put those order codes in a small helper, isOrderCode. Limiting the rule to the sentence's last word and excluding questions stops an order in mid-sentence or in a question from being taken up.

Once the converb takes the order's code, SplitIntoClauses has to cut after it, at the inserted "və". I will mark position i when the next code is kInsertedAnd, the code at i is an order code, and the word ends with kConverbLastLetter. That yields "Bazara gedib | və meyvə al". This marking runs before the existing pass that unmarks clause-closing codes inside a phrase, so the pass can still drop a mark that falls inside a phrase.

Other parts need to change with this. sentenceCodeOf has to accept kVerbClass, or the converb's new bare order code is thrown away. dropSharedSubject has to remove the repeated "let's" from the second clause. Tests should cover "Bazara gedib meyvə al." → "Go to the market and buy fruit" and "Parka gedib gəzək." → "Let's go to the park and walk". They should check that a question ending in a bare stem is unchanged, and that "Tez gəlin ki, …" splits at "ki".